Some GDI code still manages handles by hand: raw bitmaps are handed into owners, palettes and bitmaps are selected and then put back manually, and device contexts and brushes are released with explicit calls. A missed restore or an early return can leak a handle or leave the wrong object selected. Every GDI object should be released and every selection undone automatically on all paths.

Today Picture::reset takes a raw HBITMAP, calls bitmap.reset(b) and then queries GetObjectA on the raw handle. OnPaletteChanged selects the shared palette into a window DC, realizes it, and selects the old palette back with a second explicit call. Elsewhere, card drawing remembers the scratch DC's current bitmap and restores it at the end, and MakeHostPalette returns a bare HPALETTE. Each manual pairing only holds if nothing returns or throws in between. That is the underlying issue: ownership and selection are bookkeeping the compiler does not enforce.

I will have Picture::reset take a core::Bitmap by value and move it into the member. The size query then reads from the owned bitmap.get(), so an empty bitmap still leaves width and height at zero. OnPaletteChanged will use a core::PaletteScope that restores the previous palette when it goes out of scope. I keep RealizePalette and the InvalidateRect as they are. I also need to check that callers which pass raw handles now build a core::Bitmap, and that LoadDibBitmap probably returns one. A test should check that a reset with a null bitmap leaves the size at zero, and that the original palette is selected back afterwards.